The test fixtures install scripted dialogs and recording launchers through global "use" calls, and these stay installed until the next install. State leaks between tests, and fixtures keep raw pointers to objects they do not own. Each fixture should own its substitutes, scoped to its own lifetime, so that the real service comes back afterwards.

Right now CadTest holds a ScriptedDialogs pointer and a RecordingLauncher pointer, both null by default. SetUp fills them from UseScriptedDialogs() and UseRecordingLauncher(). Those calls install process-wide objects that outlive the test. A later test that forgets to reinstall silently inherits the old script or launcher, and nothing restores the real service on teardown. The dialog script header now offers DialogScript, a Substitute over DialogBackend that holds a fresh script until the end of the scope, and recordingservices.h probably gives RecordedLauncher in the same way.

So I am changing the CadTest members to own a DialogScript and a RecordedLauncher by value. I am also dropping the two assignments in SetUp and replacing the process.h include with recordingservices.h. Any use of dialogs_ or launcher_ in the test bodies switches from pointer dereference to the substitute's accessor (-> or *), and that needs a look. Member order matters here. The substitutes are declared before the surface, window and drawer, so they should be in place while those are built and still live while they are destroyed. A test should pin down that a dialog run after a fixture ends no longer reaches that fixture's script.